The flash command decides how a run ended by reading the English text in the status log. That breaks as soon as the messages are shown in another language. It also ties the exit code, the JSON result and the record count to wording rather than to what the update actually reported.

The command should honour the chosen message language everywhere, including a file refused before the instrument is contacted. It should derive the outcome, exit code and record count from the update's own result. The JSON result should also say at which step the run ended.

Signals must still decide the exit code, and a refused file's reason must print cleanly.

Today RunFlash takes the finished status text and the last prompt end, and hands both to OutcomeOfRun with a flag saying whether a signal arrived. The outcome is an enum. DescribeOutcome turns it into a name and an exit code, and a local ExitCodeOf overrides that code for SIGHUP, SIGTERM and the rest. The record count is checkedRecords when the pre-check ran and the run completed, and otherwise whatever the link watch counted. RefuseFile builds its log by hand through the host's status selection calls. Every LoadStringResource call here loads without a language, so the text is always the default one. Matching outcomes against that text only works because nothing else is ever shown.

The engine now hands the host a result when it finishes, through PostUpdateFinished. So I can ask host.Result() what happened instead of parsing the log. The outcome becomes a small value with Name(), ExitCode() and Completed(), built by OutcomeOfRun from that result and the prompt end. Because the log is no longer parsed, the language can flow through freely. It goes into the host options, into CFileCheck::Inspect, and into every string that RefuseFile loads. The records reported are the result's own count, so the juggling between checkedRecords and the watch goes away. checkedRecords is still declared and filled by the pre-check, so I need to look at whether anything else still reads it.

For RefuseFile I could keep appending through the host's selection methods, but the host no longer exposes them. Writing through a CStatusLog, the same log the update itself writes, means the lines, JSON events and status file render exactly as a real run's would. OutcomeOfMessage now only needs to know whether a volume was missing, which is report.missingVolume > 0. The reason built from report.problem and report.where comes from file contents and paths, so it goes through PrintableText like the missing-volume reason already does.

Signals need care. The old outcome already reflected the signal. Now the result may say Completed even when a signal arrived late. So the exit code is ExitCodeForSignal(signal) whenever signal is non-zero, and the outcome's own code otherwise. The "status-file-lost" override applies only when no signal came and the run completed. Otherwise a late signal could be hidden behind a status-file error. The name and code become separate locals so that override can change both. The completion summary and the quiet-mode failure line switch to outcome.Completed().

Around this, the JSON result gains a "step" field through StepName(host.Result().step), so scripts can see where a failed run stopped. ProgressLine and the new StatusLog come from the update layer now. RecordStreamTotal and ExitCodeOf leave this file, so I should check where their callers now find them. Everything moves into the zorflash namespace along with the other CLI files. FailureReason has to switch on the inner UpdateOutcome and handle nobodyAnswered first.

Tests should pin several things:
- each signal's exit code, even when the run had already completed;
- "status-file-lost" appearing only without a signal;
- the JSON "step" and "exit" values for a failure at a known step;
- records on a completed run matching the result;
- a refused file in a non-default language producing the same outcome and exit code as in English;
- a problem string containing control bytes printing escaped on stderr and in the JSON reason.